Tests that check whether posting work from a worker thread wakes a main run loop blocked in a wait each build their own GLib real-time watchdog by hand. They call g_timeout_add, keep a flag, loop on runOnce(true) and remove the source afterwards. The dispatch-queue and timer tests repeat this boilerplate and pull glib.h into otherwise platform-neutral test files. I want one shared test helper that blocks until a condition holds or a watchdog expires, so the tests stay short and a missed wake-up fails instead of hanging.

Today PostingFromAnotherThreadWakesAMainLoopBlockedWaiting adds a 5000 ms g_timeout_add callback that sets watchdogFired. It loops on RunLoop::main().runOnce(true) until ran or the watchdog flag is set. Then it checks ran and removes the source only if the watchdog has not fired. The timer test has the same shape. TestSupport already has spinUntil, but that spins and does not block, so it cannot prove the wake-up happened. The blocking path needs its own helper, blockUntil(condition, watchdog), declared next to spinUntil. Its default watchdog is probably 5 s. In TestSupport it creates a g_timeout_source_new, attaches it, runs runOnce(true) until the condition holds or the watchdog expires, then destroys and unrefs the source and returns condition(). Destroying the source unconditionally avoids the "remove only if it has not fired" bookkeeping. Calling RunLoop::main() first makes sure the loop exists before the source is attached.

In this file, DispatchQueue::main() is still built before the worker starts. I replace the loop with blockUntil and assert its return value. I drop glib.h and include ManualClock.h, as the other test files do. A RunLoop test should pin down two things. With nothing posted, blockUntil returns false at a short watchdog, such as 20 ms, and a later runOnce(false) finds no leftover source. A performAfterDelay(0ms) task makes it return true.